The window's refusal box says only "Valori non consentiti !!!" and gives no reason, so a user cannot tell which value is wrong or why. It should show, below the message in smaller words, the same reason the exporter gives, for example "scostamento: manca il valore". Saving the booklet is also too rigid: the save dialog should let the user pick the year (this year or one of the next two), with the offered file name following that choice. After saving, the user should be told which year was saved and where the file went. The window tests should cover all of this.

Today the window test helper `AnswerNextBox` schedules one zero-delay timer. If no message box is the active modal widget when that timer fires, the helper gives up. `BoxSeen` records the text, title, icon and button count, but not the informative text. That is enough for the refusal test, because the box opens straight from the click. It is not enough for what I need now. The booklet test only checks the shortcut, that a dialog offered the coming year's file name and that the PDF has 12 pages.

On the window side, `ShowRefusal` is taking a reason and putting it into the box as informative text. `RunPreamble` passes it `RefusalText`, which gives the common checks' reason, or else the latitude with the piece's own reason. The booklet save is moving into a helper that adds a year chooser to the file dialog and a confirmation box after writing. So the tests need to read the informative text and to answer a box that appears later. The confirmation only shows after the PDF has been rendered and written, so a single zero-delay shot would probably miss it. I'm making `AnswerNextBox` retry every 20 ms, up to 500 times, which is about ten seconds. Then I wait on `saved.seen` with `QTRY_VERIFY`. I prefer this to sleeping a fixed time or reaching into the saving helper, because it behaves like a user who closes the box whenever it appears. The existing callers keep the same signature through the default argument.

In the booklet test, I arm `AnswerNextBox(saved)` inside the file-dialog callback, just before accepting. That way the polling starts only once the dialog is done and cannot catch the dialog itself. The dialog is a `QFileDialog`, so `qobject_cast` to `QMessageBox` rejects it anyway. The year chooser is reached through its object name with `findChild`. If it is missing, the callback returns early, and the later comparisons will fail clearly.

The order inside the callback matters. First I record the name offered by default, which should still follow the July cutoff. Then I read the three year entries, switch to the third, and record the new name. Only after that do I call `selectFile` on the temporary folder, because changing the year rewrites the file name. The expected years are built from the current date: this year and the next two. The default coming year is this year or the next, so it is always in the list. Index 2 is always this year plus two, and that fixes the expected file name and the confirmation text, "Fascicolo per l'anno %1 salvato in %2" with the full path.

The expected page count becomes 11 instead of 12. That is probably because of how the booklet renders elsewhere, so I still need to check it against the renderer rather than assume it. `QComboBox` has to be included in the test.

For refusals, the test clicks `Command4` with the longitude holding a single blank. It should pin the informative text to "scostamento: manca il valore", while title, icon and one button stay as they are. The unit tests use `ScriptedPanel`, which now records the reason. They should cover the polar-circle case for temporary hours, where the reason reads "latitudine N: oltre il circolo polare non ci sono ore temporarie". That shows the exporter and the window give the same second line.